The paint box and the centred-text drawing carry their own copy of the board's size as separate 400 by 240 constants. If the board's dimensions change, the widget and the text centring would silently disagree with it. The board's size should be defined in one place only.

Right now this header defines PaintBoxWidth and PaintBoxHeight as 400 and 240. TPaintBox uses them for its fixed size and for its backing image at each scale. DrawCentredText uses PaintBoxWidth to work out the left edge of a centred line. The board code probably already has BoardWidth and BoardHeight for the same area, so these are duplicates that can drift apart. Rather than keep them in sync by hand, I drop the paint-box constants. The widget sizes itself and its image from BoardWidth and BoardHeight. The text source includes game/board.h and centres on BoardWidth. The header comment then speaks of a board-wide paint box instead of a hard 400 pixels.

Before relying on BoardWidth and BoardHeight, I still need to check they really are 400 and 240. Otherwise the layout shifts. I also need to grep for any other use of the removed names. A test should confirm the board widget's fixed size equals BoardWidth by BoardHeight. It should also confirm that DrawCentredText's rectangle is horizontally centred within BoardWidth.